When a result is entered or changed, tie decisions the user made earlier stay in force even after the tie they settled no longer exists, or has grown or shrunk. A decision should apply only while exactly its teams stand level. Otherwise stale decisions keep ordering teams and knockout slots wrongly.

Today dropUnfitting clears away knockout results whose slots no longer fit. It does this pass by pass, because taking one result back leaves later slots unknown. It never looks at t.decisions, so a decision such as A2 before A1 survives after A1 wins outright. A decision such as E3 before D3 also survives once F3 joins that tie or D3 pulls ahead on goals. The ranking code can now say, through rankFormat's decisionHolds, whether each decision still settles a tie of exactly its teams. So I filter the decisions on that before the knockout pass runs. Doing it first matters, because a different ordering of the thirds moves who enters match 40.

One pass is not enough. A group decision decides which team is third, so dropping it can leave a decision among the thirds standing on nothing. I loop until a pass keeps every decision, and I count the drops. The test should cover a result that touches no tie, a group tie broken, a third joining the tie at the cut, and the cut tie broken. For each case it should check which decisions remain, how many ties are open, and whether match 40 stays.